The list of measure option names that batch mode accepts is hard-coded separately from the other per-measure data, such as the figure axis names. Adding or renaming a measure means editing several lists by hand, and they can drift apart. The option names should come from the single shared measure description.

Today measure_names() returns a static vector of eight literal strings, "euclidean" through "fager", and their order presumably matches the measure numbering. The figure code also keeps its own hard-coded array of display names, and it indexes that array by MeasureIndex. There is now a shared measure_table() in resemblance/measure.h where each MeasureTraits entry carries an option string, an axis_name and an index. I build the vector once inside a static lambda by walking measure_table() and taking each t.option, so the table becomes the only source. I keep the function's signature and return-by-reference, so the parser and any help text that call it stay unchanged. I still need to check that code lower in this file, which maps a parsed name back to a measure, doesn't depend on position in a way that differs from the table's order.

In the same change, axis_title switches to taking a Measure and looks up axis_name in the same table. It falls back to "Resemblance" for a value that isn't in the table. A test should check that measure_names() returns exactly the table's option strings, in table order, with nothing missing or duplicated. It should also confirm that each name round-trips through batch parsing to the matching measure.